Several sources no longer match what the project's code formatter produces. Some statements are wrapped earlier than the column limit requires, and a few comments run past it. Running the formatter therefore produces unrelated whitespace churn in every later edit and buries real changes. Bring these files in line with the formatter's output, with no change in behaviour or in any message text.

In the archive engine code, several statements are wrapped by hand. The clamp that computes the insertion index in GoBack is broken after its first argument rather than after the `=`, and the loop over the change kinds in ChangeNamed and the out-of-range throw in RestoreDocument both break well before the column limit. The same pattern appears in the SQLite and Postgres engines, the history dialog, the copy routine and the desk window. The comment above GatherDocuments in both engines goes the other way and runs past the limit. Probably these were written by hand or before the formatter settings were fixed. Either way, the next person to run the formatter gets churn in code they never touched.

Rather than rewrap lines by eye, I want to run the formatter over every affected file, so the result is exactly what it will keep producing. Fixing only this file would leave the same noise in the engines and the UI. Nothing may change except whitespace and line breaks. I have to check that each concatenated string, such as the Italian restore and failure messages or "document N has no version M", keeps the same pieces in the same order. I also have to check that the rewrapped comments still read correctly. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing, which is worth enforcing as a check.